The host turns the queue-add program's exit code into a hand-over reply, and it overstates what it knows. Code 11 (written but not read in time), crashes, codes between the known ones and STILL_ACTIVE are all reported as not delivered, yet the message may already have reached the queue manager. A program still running at the bound is reported as started, though it may never finish. The reply should say not delivered only when the request provably never reached the queue manager, and unknown otherwise. Otherwise a caller may resend a link that is already queued, or trust one that is not.

Today QueueAddOutcome has two answers. With no exit code, because the program still runs at the bound, it returns Started. With a code, it returns Started if WentOn holds (0, 2 and 3) and NotDelivered for everything else. That "everything else" mixes codes that show the message never got through with codes that say nothing either way. Code 11 means the message was written and not read in time, so the queue manager may still read it. A crash such as 0xC0000005 may come after the write. Code 4, or 259 given as an exit code, is no code we know. Likewise, still running at the bound only means it may still be delivering, not that it started.

I'll keep WentOn as it is and add an explicit set of codes that provably never reached the queue manager: Failed, NotConnected, PipeBroken, TooLong, NotStarted, NotRunning and NotPosted. Anything outside both sets becomes Unknown, and a missing code does too. The other way would be to list the uncertain codes and send everything else to NotDelivered. That gives the same answers for the codes we list today, but any code nobody foresaw would again claim not delivered. It is the positive list of never-reached codes that keeps the answer honest. Code 1 stays NotDelivered because its box is shown before anything is written. Code 12 stays NotDelivered because the pipe broke before the queue manager read the message.

The unit table should have a row for each of these, including 4, 259, the crash code and nullopt, each with its new expectation. The host tests need the same rows. The still-running test must now expect Unknown, and its timeout probably needs to cover the bound.